A line running due east or west stops the direction-angle calculation with a division-by-zero error. That is an ordinary survey case, not a fault. The angle should come out as exactly 90° or 270°. Only two coincident points should still be refused.

DirectionAngle now computes the arctangent of dY/dX in every case and then adjusts for the quadrant by the signs. When dX is zero, that division is the first thing it does, so an east or west line raises DivisionByZero, and the table test even expects "!DivisionByZero" for (0, 1). North and south are fine, because dY/dX is then 0 and the arctangent is exact. I'll handle dX == 0 before dividing. If dY is also zero, I'll throw InvalidOperation, keeping the SamePoint expectation. Otherwise I'll return 90 or 270 by the sign of dY. Naming these directly, instead of leaning on an infinite tangent, keeps the result exactly 90 or 270 and not merely close.

The header comment needs updating: the throw now happens only when both differences are zero. The test should pin East as "90", add West as "270", and keep SamePoint as "!InvalidOperation". Downstream, the sheet probably needs its own handling where S divides by a zero cosine. That belongs to the callers and still needs a look there.